The scanner tests only exercise Ada 95. Every source is scanned as Ada 95, and the reserved-word test hard-codes exactly the 69 Ada 95 words. Nothing checks that words reserved in Ada 2005, 2012 and 2022 are keywords in those revisions and plain identifiers before them. Nothing covers the newer lexical elements either: square brackets, the `@` target name, non-ASCII identifiers and character literals, or a byte-order mark. I want tests that scan the same bytes under each revision and pin down the tokens, columns and end positions, so that revision handling cannot regress unnoticed.

Right now `scan_source` always calls `scanner_reset(ADA_95)`, so no test can reach the scanner's behaviour for any other revision. The reserved-word test keeps its own array of 69 spellings. It assumes the token numbers run contiguously from `TOKEN_ABORT` to `TOKEN_XOR`: it increments `token` as it walks the array and checks that it ends at `TOKEN_XOR + 1`. That assumption breaks once later revisions add reserved words, because those tokens probably do not sit in alphabetical order inside that range. The test also has no way to express that a word counts as reserved only from a certain revision onward.

I'll give `scan_source` an `AdaRevision revision` parameter that defaults to `ADA_95`. That leaves every existing caller unchanged and lets new tests pick a revision. For the reserved words, I'll build the list from the project's token definition file using the `ADA_WORD(spelling, NAME, number, since)` macro. This is probably the same list the scanner itself uses, so the test stays in sync instead of carrying a second copy that can drift.

The reserved-word test then becomes a parameterized suite over the four revisions. For each word, the expected result is its own token when `since <= revision`, and an `ID` carrying the mixed-case spelling otherwise. A count of reserved words is checked per row: 69, 72, 73 and 74. That catches a word tagged with the wrong revision even if the scan output happens to agree. The mixed-case alternation now keys on each word's own token number instead of a running counter. The end position is derived from the list length rather than the literal 70. A `PrintTo` overload and a name generator make failures read as "Ada2005" rather than as raw bytes.

The second test is a table of `RevisionScanCase`s, each scanning a newer lexical element under a later revision or showing what Ada 95 makes of the same bytes. Under a later revision, brackets and `@` become `TOKEN_LEFT_BRACKET`, `TOKEN_RIGHT_BRACKET` and `TOKEN_AT_SIGN`. Under Ada 95 they are skipped, and the surviving tokens keep their byte columns. A tick after `]` must come out as `TICK` followed by an identifier, not as the start of a character literal. UTF-8 identifiers get columns counted in bytes, so in "Größe X" the `X` lands at column 9. Ada 95 cuts that identifier into "Gr" and "e" around the non-ASCII bytes. A single Latin-1 byte is accepted in an identifier that also has an underscore and a digit.

The byte-order mark needs care. At the very start it is dropped, and `package` still reports column 4 in both Ada 2005 and Ada 95. A file holding only a BOM yields no tokens and ends at {1, 1}. A BOM after other text is not treated as a mark: it scans as an identifier of those three bytes. Character literals have to cover a two-byte UTF-8 character, a four-byte one, a single Latin-1 byte and `'''`. The UTF-8 literal should vanish entirely under Ada 95. Each case also pins its end position, so a change in how the scanner reports the end of input shows up.

These tests assume the scanner already produces this behaviour, and that the definition file and the `ada_token` constants carry the `since` field and the bracket and at-sign tokens. If any of that is missing, it has to be added alongside the tests, and it still needs a check against the scanner source. I'm keeping the cases in a loop with the `what` label streamed into each expectation, so that one failing element does not hide the others.